Several test sources and a few addins sources do not match the project's clang-format style. Some lines run well past the column limit, such as long `QCOMPARE`/`QVERIFY` calls and brace lists of `control<...>(w, "...")` lookups. Others are wrapped where the formatter would join them. The `find_control.h` include also sits out of sorted order. As a result, anyone who runs the formatter gets unrelated churn in their diff, and a format check would fail. Bring these files into line with the formatter without changing any behaviour, so future diffs stay limited to real changes.

Today the addins tests do the same thing in many places: they look up a widget with `control<T>(w, "Name")` and chain a call on it, often several times in one expression. Those lines grew long. The brace list in the `for` over `CBoxHour`, `CBoxMin`, `CBoxSec`, `Combo4` and `Combo5`, the `QStringList{...}` built from `Text4` to `Text7`, and the `QRect` built from `MonthView1`'s mapped origin and size each sit on one very long line. The formatter would break all of these. The include block also lists `"find_control.h"` after `"settings/text_file.h"`, which is out of sorted order. The sibling test files have the same problem, and in one of them `"winutil/twips.h"` sits before `"find_control.h"` and `"test_context.h"`.

The fix that fits is to run the project's formatter over the affected files and accept what it produces. The alternative would be to hand-wrap only the worst lines in some personal style. That would still leave a diff the next time someone runs the tool. The point is that the formatter's output becomes a fixed point.

Some of the formatter's choices are worth checking rather than taking blindly. It joins lines as well as splitting them. In `CustomCountdownPage::Command3_Click`, the `&error` argument moves back onto the line with the four texts. The `add` template's parameter list is re-split at a different point, and the `AddinsPage` constructor moves its initializer list to its own line. For chained calls it breaks before `->setTitle`, `->setText`, `->setCurrentIndex` and `.horizontalAdvance`. That reads a little oddly, but it is what the style yields. I accept it rather than rewriting those statements into temporaries, because that would change code, not just layout.

The main edge case is macros. `QCOMPARE((QStringList{...}), expected)` depends on the extra parentheses around the braced list. Without them, the commas inside the braces would be split into separate macro arguments. The formatter only moves whitespace and include lines, so those parentheses stay, but I want to confirm they survive in every wrapped `QCOMPARE`. Wrapping inside `QVERIFY2` and `qPrintable` arguments is harmless.

Include reordering carries a small risk. If `find_control.h` relied on `forms/design_font.h` or `forms/message_box.h` being included before it, moving it earlier would break the build. Probably it is self-contained, but that still needs a look. The same goes for `winutil/twips.h` moving after `test_context.h`. Apart from that, nothing outside layout should change: no identifiers, no string literals such as `"当前的系统时间为："`, and no object names.

No new test is needed, because behaviour is unchanged. What has to hold is that the whole test suite still builds and passes as before, and that running the formatter again over these files reports no further changes. That second check is what keeps this from recurring.